The image editor page and the website editor page each carry their own copy of the same logic for the file or address field. That logic enables the refresh and open-in-default-app buttons only while the field holds something, keeps the tooltip showing the full text, and reports each user edit. The two copies can drift apart. The behaviour should live in one shared place so both pages stay identical.

PaneImageEditor connects EImage's textChanged to FieldChange. FieldChange returns early when quiet(). Otherwise it calls updateFieldButtons, sets the tooltip to the text, and emits changed and fieldChanged. updateFieldButtons enables BRefreshPic and BDefaultImageApp only when TrimmedField of the text is non-empty. load() repeats the button update and tooltip line by hand. PaneWebsiteEditor does the same thing with EOther, BRefresh and BDefaultWebApp. The only differences are the field and its buttons, so the natural home is the shared base class, PaneSubEditor.

I'll give the base a protected watchField that takes the line edit and an initializer list of buttons, stores them, and connects textChanged to a lambda that keeps the quiet() check, refreshes the state, and emits both signals. A separate showFieldState covers the load path, where the program fills the field, probably under quiet(), and no edit should be reported. I'm choosing this over a virtual hook per page because the data is just a pointer and a button list. The header needs QLineEdit forward-declared plus <vector> and <initializer_list>. The old member declarations go from both page headers. showFieldState dereferences field_, so each page must call watchField before anything calls it. Tests should check that the buttons are disabled for whitespace-only text, that the tooltip matches the text, and that a load emits no changed signal while a user edit emits changed and fieldChanged.